Several GUI test files each carry their own copy of a small helper that collects the texts of a QListWidget's items. At least this train-list test and a compiler-output test have one. I want one shared version that every test uses, so the copies cannot drift apart and new tests don't add more.

Right now this test file defines its own itemTexts in an anonymous namespace. It walks list->count() and gathers each item(i)->text() into a QStringList. Another test file (the one with route and output separators) has an identical copy. More list-based tests are being written alongside the train deletion work, so the helper would probably get copied again. Moving it into a shared support header next to shellfixture.h fixes that. I'll put it in the korvat::test namespace, matching LayoutFixture.

In this file I include the new header, delete the local function, and add a using declaration for korvat::test::itemTexts. That way every call site keeps its unqualified form and nothing else needs editing. The other test gets the same treatment. The shared function must keep exactly the same signature (const QListWidget* in, QStringList out) so the calls still resolve. The tests themselves should pass unchanged. The build also has to compile the new support file into both test targets if it isn't header-only.